When a COM port fails to open, the worker writes the reason into the traffic log, including the device node's permissions and group when it can read them. Nothing else can ask for that reason, so the panel cannot tell the user why their chosen port is not working. A caller should be able to get the last open-failure remark for a given COM number as plain text, without the log's leading indentation, and learn whether that port has failed at all.

Right now LogOpenFailureReason builds the remark inline when the failure is for the logged COM number. It calls NodeGroup on failure.devicePath and passes the stat node and group name to DescribeOpenFailure only when they are known, and the group only when it is non-empty. I want the same text outside the log, so I am moving that block into a small helper, DescribeWithNode. The log path then calls the helper and the new query calls it too. Building the text a second way would let the two drift apart.

The query reads the stored failure through GetLastOpenFailure. It returns false for a null buffer, a zero size, no recorded failure, or a failure on a different port than comNumber. The log text begins with blanks; the header comment says five. I skip every leading space rather than a fixed five, so it still works if the indent changes. I format into a local buffer of kLogLineBlockSize and then snprintf into the caller's buffer, which truncates safely when that buffer is small. The declaration and its comment also go into the header. Tests should cover each false case: null or empty buffer, nothing recorded, and another port's failure. They should also check that a matching failure gives the logged text with no leading blanks, and that a short buffer is truncated and still NUL-terminated.